The generated vCard file for the parser benchmark should better match the parsing paths being tuned. Right now each card's NOTE has an escaped comma but never an escaped semicolon, so a semicolon that must not split a value goes unmeasured. Each card also carries a long UID line that adds bytes without touching anything interesting. Reshape the cards, and keep the buffer reservation in line with the new per-card size.

GenerateBenchVCardFile builds a number of cards (10000 by default) through a line lambda that folds before byte 75 without breaking a UTF-8 character. It reserves 560 bytes per card. Every card has a UID line built from a fixed urn:uuid prefix plus a large number. The NOTE escapes only a comma, "Leeds\,". I'm reworking value splitting and unescaping elsewhere: Unescape now works in place, and splitting at ";" and "," skips escaped characters and hands each value to a callback. An escaped semicolon is the case that matters most there. An unescaped one would split the value, so the benchmark should hit it. I'll put "catalogue\; call back about N units." in the NOTE and shorten the text so it stays near its old length.

The UID line only adds bytes the parser treats like any other simple property, so I'll drop it. The cards get smaller, so I'll lower the reservation to 512 per card. That is only a capacity hint, not a limit, so a guess that is a bit off does no harm. The NOTE is still folded by the lambda, which keeps the continuation-line path in play. A test should check that this NOTE parses into one value and that the escaped semicolon comes back as a plain ";".